On Windows the flashing dialog misbehaves in several places. Message boxes open in the middle of the screen, away from the dialog, and without the program's icon. There is no way to ask the operator a yes/no question. A warning cannot carry technical details that can be copied. Windows may log off, shut down or sleep while the camera's flash is being written. A worker that needs the UI thread while the dialog is closing can have its request dropped or run on the wrong thread. Every one of these should work dependably, because an interrupted flash or a lost prompt leaves the operator with a broken camera.

Today a worker reaches the UI thread through runOnUiThread. It puts a UiCall on its own stack, posts kMsgRunOnUiThread to hwnd_, and polls its event every 200 ms for as long as IsWindow(target) holds. If the post fails, it falls back to SendMessage. When hwnd_ is null, it simply calls fn on the worker's own thread. End-of-dialog requests and dropped files each have their own message, and tearDown has to know about kMsgLoadDropped so it can delete its vector. Once the window is destroyed, anything posted to it is lost, so a worker's last call never runs. A null hwnd_ is worse: UI code then runs on a worker thread.

I want one carrier for all of this. A heap-owned UiCall holds a std::function and an optional event. It is posted through one message, kMsgCall. When the window is gone, post() falls back to PostThreadMessageW to ui_thread_. tearDown's PeekMessage loop, with a null hwnd, then picks those calls up. Inside that loop, a call that has an event runs, because a worker is blocked on it. A call without one, such as a late drop, is only freed. With that in place, runOnUiThread can drop both the hwnd_ check and the SendMessage fallback and wait INFINITE. If creating the event or posting fails, it returns without running fn, which beats running fn on the wrong thread. endDialog and dropFiles become lambdas passed to post, and run() owns and frees each call it runs. I still need to check that no message-box loop meets a thread message while the window exists. post() prefers the window whenever IsWindow holds, so it should not.

Message boxes need a shared path, messageBox. It fills in the window title when no caption is given. It also installs a thread-local WH_CBT hook for exactly one box. On HCBT_ACTIVATE the hook centres the box on the owner, clamps it to the work area of the owner's monitor, copies the owner's small and big icons, and then unhooks itself. showMessage gains a details argument. A message box has no expander, so the details go after a blank line, where Ctrl+C copies them along with the text. askYesNo uses MB_YESNO and picks the default button from default_yes. The Qt side gets the same interface, so DialogView probably declares both.

For flashing, workflowStarted(writes_flash) takes a machine hold and a ShutdownBlock carrying kBurningReason. workflowEnded releases both. WM_QUERYENDSESSION then answers FALSE through DWLP_MSGRESULT while the block exists. When no block exists it returns FALSE from the dialog procedure and leaves the decision to the default handling.

Several smaller items ride along. runModal joins an OLE single-threaded apartment before any window is created. Drag-and-drop and the common file dialog want an STA, and the camera transport probably joins COM on whatever thread it calls from, so the UI thread should claim its model first. The icons become owning handles, so the destructor reduces to tearDown. The image-identity static sits on the tab page's window-coloured body, so WM_CTLCOLORSTATIC paints it with COLOR_WINDOW. The controller also receives claim_camera and no-camera advice built from the device list.

Tests should pin several things down. A message box's rectangle should lie centred over the dialog and inside its monitor. Its small icon should be the dialog's. askYesNo(…, false) should make No the default button. Details should appear in the box text after the message. A worker's runOnUiThread issued while the dialog is tearing down should still run on the UI thread and return, and a late drop should not be loaded.